Printing a model from the editor does not look like it does on screen. A CR LF file with tabs should print one line per source line, indented as the editor shows it, on reasonable page margins, and the short example model should fit on one page. Tests need to check this at a real printer's resolution, not only at a fixed, coarse one.

The test paint device, RecordingDevice, always reports an A4 page of 2100 by 2970 at 254 dots per inch. That is far below a high-resolution printer, which has 1200. The new print test has to lay out and paint a page the way a real printer would, then read back the recorded texts line by line. So the device needs a resolution I can choose. I am adding a constructor argument whose default is 254, so existing tests still see exactly the same metrics. Width and height come from the A4 millimetres: 210 * dpi * 10 / 254 and 297 * dpi * 10 / 254. At 254 these give the same numbers as before. All four DPI metrics return the stored value.

Integer arithmetic truncates at 1200 dpi, but a pixel of rounding does not matter here. The test should group the recorded texts by baseline inside textArea() and check that there is one printed line per newline in the file.